When the record builder cannot write a typed text, the fleet planner and the CLI each phrase the refusal their own way and hedge it as "a bad character, or too long." They should share one wording that says which of the two it is. Rule-failure messages also show the DHCP range end from the built record, not what the user typed, and they should show the typed value.

Today BuildAndCheck and CliRunner::prepareSet each build the build-failure text by hand. Each maps the control to a setting with SettingOfControl, masks secrets, and ends with a sentence that blames either a character the code page cannot hold or the length. The two copies already disagree: the planner always masks, while the CLI honours o_.showSecrets. I'm pulling this into one helper in the header, BuildFailureWords(control, text, showSecrets). It decides the cause itself by running ui::ScreenTextToRecord with kPlanEncoding. If bytes come back, the text is too long and the byte count is given. If nothing comes back, a windows-1252 character is at fault. The planner passes false, so it still always masks secrets.

CheckInWords reads its values from FlatSettings(built). The DHCP range end is held in the record as a start and a size, so the message can show a value the user never typed. I'm adding an optional FormValues pointer, defaulting to nullptr so other callers keep compiling. Where it is given, dhcp_server.end_last_octet is overridden with typed->dhcp_to[3]. Both check callers pass &values. Tests should pin the two build-failure wordings and the secret masking, and show that a refused DHCP range reports the typed end.